When the host changes its fonts (settings kind 1) or its look and edit style (kind 2), the module reapplies them only to its own bookkeeping. Its open windows and grids keep the old appearance until they are reopened. The module should pass the host's new look on to them as soon as it is applied.

Today ApplySettingKind handles kind 1 by calling ApplyHostFonts over m_openWindows and kind 2 by calling ApplyHostLookAndEditStyle, and then it stops. The manager doesn't know how the module's entry publishes the look to its windows and grids. That knowledge sits with CreateInstance and PublishHostLook, and the manager shouldn't depend on it. Hard-wiring a call to PublishHostLook inside the manager would tie it to the entry module. So I'm adding a setter that stores a std::function<void(int kind)>. ApplySettingKind calls it with the kind after either branch, and only when the function is set. An unset hook keeps the current behaviour, so other users of the manager are unaffected. Kind 9 (IME names) does not fire it.

In CreateInstance I install the hook before Construct, in case construction already triggers a settings apply. I'm also switching the manager to a ComPtr, so a throw during construction or registration releases the half-built object and clears SetSIManager if it points at it. Tests should check three things. Kinds 1 and 2 each invoke the hook once with their own kind. Kind 9 does not invoke it. No hook means no crash.